Plain forwarding actions are being retired: actions are now registered the ordinary way. The material header still says CopyMaterial and RemoveMaterial are "forwarded to", which is no longer true. Its comments should match how these actions are now registered.

Right now CopyMaterial and RemoveMaterial are declared VX_CDECL, with a trailing "forwarded to" comment. That comment marks them as the implementation routines for the forwarding action path, where ForwardingRoutine wraps a VX_CDECL function typed as ForwardedImplFn. That path is going away. VX_FORWARDING_ACTION, ForwardingRoutine and ForwardedImplFn disappear. The thunks and registration macros move into the registry header, and the sample forwarded action now goes through plain VX_ACTION. So the comment is stale, and I drop it.

I keep VX_CDECL on these two. ActionThunk takes a plain `void (*)(RunDataHeader*, uint32_t, uint32_t)`, and a cdecl function should match it where cdecl is the default convention. I still need to check how VX_CDECL expands on each target, so that passing these functions as ActionBody compiles everywhere. Whatever registers the material actions probably used VX_FORWARDING_ACTION and has to switch to VX_ACTION; that also needs a look.

A test should check three things for both actions. The registered entry reaches the right function with p1 and p2. The routine returns 0. An exception thrown in the body does not escape to the host.